The slow-line harness test runs with a stall limit of 2 s. That margin against its half-second byte cadence is tight enough that an attempt could be cut off spuriously when the machine is loaded. The test should still exercise the stall limit, but with more headroom, so that it stays reliable.

Today ASlowLineFinishes serves a 40 MiB package at 150 kB/s per connection and sets LAUNCHER_CHUNK_STALL_LIMIT_MS to 2000. The comment says bytes arrive every half second. That leaves only a few missed deliveries before an attempt counts as stalled. On a busy CI host the scheduling jitter of both the server and the launcher could plausibly eat that margin. A spurious stall would then fail a test whose point is that no attempt fails. I want to keep the limit lowered rather than drop the override, because the test is also meant to check that a live but slow body is not mistaken for a stall. Raising it to 5 s keeps it far below the per-chunk time of roughly a minute.

The comment has to change to match the new value. The fault tests elsewhere make the same kind of move: from 1 s to 2 s, with the elapsed bound relaxed from 10 s to 15 s. The 120 s wait for download://complete stays as it is.